When an archive names a class that isn't registered, the error message contains the raw name bytes read from the file. Control characters and non-ASCII bytes end up in logs and terminals as-is, and a huge name floods the message. Unknown class names in errors should be readable and bounded.

Today ReadClassTag reads the class name straight from the input into a std::string. When ClassRegistry::Instance().Find returns nullptr, it passes that string unchanged to Fail with ErrorKind::UnknownClass. Because the name comes from the file, it can hold newlines, other control bytes, high bytes, or a very long run, and all of it goes verbatim into what(). I plan to escape the name only at the point of reporting. A small local helper will keep printable ASCII (0x20 up to but not including 0x7F), write every other byte as \xHH with uppercase hex, and cut the name after 80 bytes with a trailing "...". I do not want to touch the name used for the registry lookup, because matching has to stay byte-exact. Cutting before escaping keeps the output bounded at about four times 80 bytes.

The test builds a NewClass record whose name includes a newline, 0x01 and 0xFF. It should check that the kind is still UnknownClass and that the message contains CBad\x0A\x01\xFF. That pins down the escape form, the uppercase hex, and that high bytes are treated as unsigned rather than sign-extended.